The serial-port tests describe how a reply is read back in four separate places. Three near-identical tests sit together: a reply ending in CR LF, a reply without a line end, and nothing received. A fourth, about a NUL byte inside a reply, sits far away after the flood test. A reader has to gather all four to see the one rule they share: a reply loses its CR LF and nothing else. I want that rule stated once, in one place, with each case easy to compare, and every expectation still checked as before.

Today each read test runs on its own fixture. It sends some bytes through `pty`, calls `CommPort(portop::kRead)`, and checks `Rx()` and `gLink.rxLength`. "OK\r\n" gives "OK" with length 4, "20M" stays "20M" with length 3, and sending nothing gives "Read error" with length 0. The NUL test sends the five bytes "O\0K\r\n" and expects length 5, with `Rx()` reading only "O". These are four views of the same read path, spread over two places in the file. I am making a similar cleanup in other test files, such as the polling-period and settings tests.

I want one test, `ReplyLosesItsLineEndOnly`, with a small table of sent bytes, expected text and expected length, and a loop that sends each one, reads, and checks. The sent bytes have to be a `std::string` built with an explicit length, or the NUL case would be cut short at the NUL. Each expectation gets the expected text streamed into its message, so a failure names its row. A comment above the test states the rule in words.

The main risk is that the rows now share one fixture instead of getting a fresh one each. Each read probably drains what the previous send put on the line, but the empty row depends on that. It comes right after "20M", and if any bytes were left over it would not report "Read error". I should run the test and check that this row really sees an empty line. The lengths also need care: the CR LF row counts 4 and the NUL row counts 5, so `rxLength` counts the bytes received, line end included, while `Rx()` shows the text with the CR LF dropped.